The private data members of the algorithm class (the parameter set and the cached grey and colour filter lists) use bare names. Elsewhere in the codebase private members carry a leading underscore. These members should follow the same convention, so that readers can tell members from locals and parameters at a glance. Behaviour must not change.

The class holds three mutable members: the noise filter parameters, a vector of shared pointers to grey filter suppliers, and a vector of shared pointers to colour filter suppliers. The inline count accessors in the header read the two filter lists directly. The out-of-line GetGreyFilter and GetColourFilter pass them to GetFilter, and ProcessInToDstSelf assigns the parameters from the registry. The names collide in style with locals such as the parameter called level and the local registry. Other classes across the project are being moved to the underscore-prefixed form in the same sweep, so I am following that rather than inventing another scheme such as an m_ prefix.

This is a pure rename. The types, the mutable qualifier and the member order all stay the same, so layout and semantics are unchanged. Every use in the implementation file has to be renamed together with the header. I still need to grep for any other references, for example friends or tests touching these members. A successful build is the real check; the existing processing tests should pass unchanged.